On Linux and other case-sensitive systems, a build only gets the folder that maps mixed-case Windows header names (such as "COMMCTRL.h") to the lower-case MinGW headers when the working folder holds toolchain/include. A working folder that has only the control library cannot get the copy that is installed beside the designer. When the map is missing nowhere says so, and the build fails later with an unclear "No such file" error from g++. The build should look in the working folder first, then beside the program. If neither has the map, the messages should say where to copy it, and the build should still go on.

Today FindToolChain takes only the working folder. It sets includeFolder to workingFolder/toolchain/include when that is a directory and leaves it empty otherwise, without saying why. The map is a source folder that a user must copy into every working folder. The designer already ships next to its own copy, but the search never looks there. So the cause is that the lookup has one place to look and no message for the miss.

I plan to give FindToolChain a programFolder argument and keep the working folder's copy first, the same way its mingw comes before the system's tool chain. The fallback is InstalledHeaderMap(programFolder), a path joined from a build-time relative constant and normalised, so the tests can compute it too. When neither exists, I fill a new noHeaderMap string that names both paths and says to copy toolchain/include of Quorvel's sources into the working folder. I do not make this a failure, because a program that includes none of those headers still builds. The message goes at the head of the output and the build carries on. On Windows the lookup is skipped: headers match under any case there, and the map's own #include <commctrl.h> would find the map file again. Both tool chains need the map on other systems, because the MinGW headers are lower case whichever chain brings them.

The editor needs a ProgramFolder member, set from applicationDirPath in its constructor and passed at SpeedButton7Click. Tests can then point it at a temporary folder. The build-arguments test's fixture now writes a toolchain/include file, so the expected g++ arguments end with the -I of that folder.

A build test should pin the order. With no map anywhere, three lines come out, the first starting with the mixed-case message, and g++ gets no -I. Creating the installed map gives -I to it, and the working folder's map then wins. The FindToolChain unit test should cover both chains, the exact message text, and a "toolchain" that is a plain file rather than a folder.